A window's button that checks the operator's access (the new batch window needs this) has no good way to deal with a database failure during the check. The failure should be shown to the operator and treated as a refusal, so the button does not break.

Today VerificaAcesso checks the operator's level for an operation on a module. When the level refuses, it falls back to the installed grant-once handler. By its header comment, database failures propagate out of it as db::Error. That suits callers who handle errors themselves. A window, such as the batch window TForLot being registered alongside TForLan and TForRecalculo, just wants a yes or no for its button. If each window wraps the call in its own try/catch, the message and the handling will drift apart between windows.

So I'll add a thin wrapper, AcessoDaJanela, next to VerificaAcesso. It catches std::exception, shows it through TrataErro with "Erro na verificação de acesso", and returns false. This needs the Vispo include where TrataErro probably lives, plus a declaration in the header documenting the behaviour. I won't change VerificaAcesso itself, because other callers may rely on it propagating errors. A test should pin down that a throwing database yields false with the error reported, and that a normal grant or refusal passes through unchanged.